The paint callback only learns that a paint is due. It never learns which part of the window is dirty, so a one-pixel invalidation or a small expose repaints everything. Paints should be told the bounds of the invalidated region, clipped to the window, so clients can redraw only that area.

The host interface is changing so that `OnPaint` receives a `ScreenRect` for the invalidated area. The recording test client in this file overrides `OnPaint()` with no parameters, counts paints in `paints`, logs "paint" and calls `onPaint`. Once the base signature changes, that override no longer overrides anything and stops compiling under `override`. So the client has to take the rect. It should also keep every rect it receives, in order, in a `paintRects` vector next to `paints`. That gives the host tests something to assert against.

I keep the existing counter, log entry and callback unchanged so the older tests keep passing. The host tests then check a few things. A one-pixel invalidation reports exactly that pixel. Two invalidations before one update coalesce into their bounding box, clipped to the window. An X expose reports the exposed area. Tests clear `paintRects` themselves between phases.